Stopping a scan sometimes leaves the page-progress and system-table follower threads stuck forever. Something resets the "PageRead" event when a stop is seen, so the wake-up a follower was counting on can be lost, and it keeps waiting with no timeout. A stop should always release these threads so the scan can shut down cleanly.

Right now PageThread and SysTableThread each block in WaitForEvent with kInfinite, on m_hPageRead and m_hSysRead respectively. Only after waking do they reset the event and check status->m_bStopScan or m_quit. When the census sees a stop it resets "PageRead", so the signal that was meant to wake the follower can be cleared before the follower notices it. The thread then sleeps forever even though m_bStopScan is set. SysTableThread uses the same pattern and probably has the same exposure.

Rather than trying to order the census's reset against the stop signal, I'll have both followers wait in short slices and read the stop flag between slices. That makes the stop flag the source of truth, and a lost event only costs one slice. The wait helper presumably lives in pagesource.h, which is why that header gets included; I still need to confirm its signature. The checks that follow the wait stay as they are, so a stop still exits the loop. A test should stop the scan while the event is cleared and confirm that both threads return.